When assembly of a file starts, the debug log always says "Found all the parts for:" the file. That is wrong when some parts are missing on the server and the file is being put together anyway. Anyone reading the log to diagnose an incomplete file gets misled. The start message should name which parts are missing whenever there are any.

Today `Tibbex::StartConcat` logs "Found all the parts for: " plus the file name before anything else. Only afterwards, while building the job, does it collect `job.lacking` from `files_[filesID]`: every number in `missing` that is not in `present`. The log line never uses that information. `orxDownloader::StartConcatOf` has the same problem with `job.holes`. My fix is to compute the lacking list first and pass it to a shared text builder, `news::AssemblyStartText(fileName, lacking)`. That builder says "Found the parts that came for: …; part N is missing on the server." when the list is non-empty and probably keeps the old wording when it is empty. Then I move the vector into `job.lacking` so the scan runs only once.

The early return when another downloader holds the file means the computed list is simply thrown away, which does no harm. The lookup in `files_` is now done twice, and a missing entry still yields an empty list. A test should run a file with a 430 article and check two things: the old "Found all the parts" text is absent, and the new text names part 2.